A saved statistics store whose unit serial is damaged, for example the text "4887g" instead of a number, is handled as if it came from a real unit. The import check does not tell the user what the store really says. An export that sets the store aside files it under a made-up unit and overwrites the damaged text with a number. Separately, an import can send saved values to a different control unit if the cable is moved to another unit while the port stays open. Damaged serials should be treated as naming no unit, kept exactly as stored, and described honestly to the user. An import should send nothing unless the unit answering at that moment is the one the saved values were checked for.

Today `readExport` fills `serial` with `toUInt()` and ignores whether the conversion worked. A store holding "4887g" therefore reads as `hasSerial` true with serial 0. Everything downstream trusts that pair. `parkExport` picks the group from `unitGroup(e.hasSerial, e.serial)`, so the store is filed as if it belonged to some unit 0. `putExport` then writes the number back, and the original text is lost. `writeExport` and `checkSavedStatistics` compare `serial` against the real unit, so a damaged record can pass as a match. When it does not match, the user is told the values came from a unit that never existed.

I don't want to reject or clear such a store: it may still hold good values, and the user should decide. So I'll record on `SavedExport` whether the serial was present but not a number, together with its text as stored. `putExport` writes that text back unchanged. `parkExport` treats a damaged serial as no serial, so the store goes to the unknown-unit group. `writeExport` never counts a damaged record as the same unit, so it is parked or replaced like any other unit's store. In the check, a damaged serial never counts as a match. It gets its own question that quotes the stored text and names the connected unit, so the user sees what the store actually holds.

The second problem is in `importStatistics`. `checkSavedStatistics` decides which unit the values may go into, but nothing carries that decision forward. After the current statistics are read, the only guard is `importing.lasts(protocolHandler())`. That catches a changed link but not a cable moved between units on a port that stays open. I'll keep the unit the last check saw on the page and copy it into locals at the start of the import. Then I clear the flag so a later import cannot reuse an old check.

Once the read succeeds, I ask the handler which unit is answering, with `identifyAnsweringUnit` under `kIdentifyLimitMs`. While that request runs, `m_storeRequestRunning` is set, as for other store requests. Nothing is sent if the link no longer lasts or if the answering unit differs from the checked one. The message names the unit the values were checked for when that is known; otherwise it says the link changed. If the unit does not identify itself within the limit, the import also stops, with its own message.

The edge cases follow from those conditions. If the check ran without knowing the unit, the condition stops the import whenever identification succeeds, because there is no number to compare against. If identification fails, it stops as well. A failed identification must not count as a match. The check records the unit before its early returns, so the `checked` path still has a value to use. `identifyAnsweringUnit` and the two members belong to other files and need their declarations there. I should also confirm that holding `m_storeRequestRunning` during the call keeps the page's other requests out.

Tests should pin down a new import row whose store holds "4887g". It should get the question that quotes that text and names SN:48879. An export into the manual store holding that record should raise no information box. It should leave SerialNumber=48879 in the main store and SerialNumber=4887g under "Unit unknown". Ideally a further test has the answering unit change between the read and the write, and checks that nothing is sent and the stated message appears.